When the operator presses Start with a project open, the program shows no sign that the start was accepted. The checks and the machine's preparation take seconds, so the program looks frozen. It should show straight away that the job is starting, and stop showing it once the start has finished.

Right now CuttingCommands::start() calls prepareStart() and then hands off to session_.Start1Click(activeProject()). That call blocks for the whole of the checks and the machine's preparation. Until it returns the cursor does not change and the status bar shows nothing new, so the operator may think the click was lost and press again. The fix is to do this only when a project is active, because without one Start1Click probably returns quickly. In that case I set a wait cursor and put the "msgUruchamiamZadanie" text in status panel 0. I then call processEvents with ExcludeUserInputEvents so both are painted before the blocking work starts, while no second click can get through.

When the call returns, I restore the cursor on every outcome. I clear panel 0 only if it still holds my text. Start1Click may have written its own message, such as a pause or error state, and that must stay. A test should check that after a start the panel does not keep the "starting" text and the cursor is back to normal. It should also check that after a refused start any message from the session is still shown.